The browse window is a Qt main window, but it lives in the lookup area next to the non-GUI lookup logic, in the lookup namespace. Generic helpers such as Trim, the code page conversions and dates sit under "platform", even though they are plain base utilities. The list control is filed under framework. Because of this, headless lookup code and widget code are mixed, and the layering is hard to see or enforce. The browse window belongs with the other GUI code, in its own namespace, and it should depend on lookup only as a client. Its behaviour must not change.

The browse window source includes "lookup/browse_window.h" and is declared inside kvilo::lookup. It reaches lookup logic without qualification: VersionText, kMaxQueryLength, RegionEntry, ParseRegionList, RegionListSource, TooltipLines, RunLookup, PartyRow, CopyToPartyRecord, MapArgumentsOf and the legal-form constants kLegalOnly, kIndividualOnly and kAllForms. It also takes framework::FormatList from framework/list_control, framework messaging and Qt text helpers, and Trim plus the _ansi literal from platform. This mixes widget code, core logic and base utilities in one place, and nothing in the include paths shows which layer is which.

I'm splitting the tree into base, core and gui. Blank text, cp1251, dates, code page, variant and pictures go to base, and their namespace becomes kvilo::base. Lookup, online and the non-widget framework pieces (message presenter, qt_text, settings store, error manager) go to core/. The list control becomes gui/listcontrol in namespace listcontrol, and window placement goes to gui/framework. The browse window moves to gui/browse under kvilo::browse. platform/os_version.h stays where it is for now, because it really is platform-specific.

One option is to leave the window in kvilo::lookup and only move the file. That would keep the GUI coupled to the core namespace and hide the dependency, so I'm not doing it. Inside the new namespace I qualify every lookup name as lookup::. I prefer that to a blanket using-directive, because the call sites then show clearly what the window takes from the core. The framework names still resolve through kvilo::framework. I keep the using-declarations for FromQString and ToQString. online::HasLocation still resolves through kvilo, since its namespace doesn't change. BrowseWindow uses data_ as lookup data and passes *this to RunLookup as the view, so it probably still derives from lookup::LookupView. The header has to spell that base class and the BrowseOptions field types with lookup:: qualifiers. Browse_EGRUL moves into kvilo::browse too, so its callers need a look.

The tricky parts are name lookup and Qt. Names that used to resolve by sitting in the same namespace now fail to compile if I miss one, unless argument-dependent lookup still finds a function through its lookup-typed arguments, as with RunLookup(data_, *this, ...) or CopyToPartyRecord(data_.currentRow, ...). That is loud, but I still need to catch all of them, including lookup::PartyRow{} in the ternary and in the clear path. The pointer-to-member signal connections become &listcontrol::FormatList::..., and the header declares list_ with the same type. Because the namespace of BrowseWindow changes, its fully qualified class name changes as well. Qt object names such as "list", "query" and "hintZone" don't change, so findChild lookups and style sheets still match. Any string-based connect or meta-type registration that uses the old qualified name still needs a check.

Other files move at the same time. party_mapping and party_lookup stay in kvilo::lookup, but they switch to the core/ and base/ paths and to base::Trim, base::kNoDate, base::IsNumericText and similar. Every platform::literals directive becomes base::literals. The build files have to list the new directories and set include roots so that "core/...", "gui/..." and "base/..." resolve. The lookup core must not pick up a dependency on the gui directory. It is also worth looking for other includes of the old paths and for leftover platform:: uses of utilities that have moved.

For tests, the existing browse window test keeps its behaviour and only switches to browse::BrowseWindow, browse::BrowseOptions, listcontrol::FormatList, base::DayNumber and base::AnsiToUtf8. It should still show that pressing Enter on a non-blank query sends one suggestions request carrying the query text. Its other cases, such as the window-placement one, should still pass. Because the move is mechanical, I rely on a clean build plus the unchanged test suite rather than new cases. It would also be good to have a build check that the core targets link without the gui ones.